When a JSON response is decoded into a typed list, for example a large page of records, the list starts empty and grows as elements arrive. Growing it this way copies the records again and again, so a big page touches far more memory than its size needs. The reader's start_array events never carry an element count, so a consumer has no way to size a list up front. Each array event should instead report how many elements that array holds, so lists can be allocated once. Streaming must still work as it does today.

Before nlohmann's sax_parse runs, `Feed` calls `CheckDepth` for a quick character scan. That scan tracks string state and escapes and counts bracket depth. It refuses nesting past `kMaxDepth` and stops at the end of the first value when `firstOnly` is set. `Forward` then passes every event on unchanged, including `start_array(n)`. The reader itself leaves that length unknown, so a consumer never sees a real count.

The scan already walks every byte and already knows when it is inside a string, so I can count elements in the same pass at no extra cost. The other options are worse. Buffering each array in the decoder before building the list defeats streaming. Reading into a tree first doubles the memory, which is the cost I am trying to remove. So `CheckDepth` gets an optional output vector of lengths. The default is nullptr, so the tree-building `Read` and any other caller keep their current behaviour. The lengths are appended in the order the arrays open, which matches the order of the reader's start_array events. `Forward` owns the vector and a cursor `next`, and hands out `lengths[next++]`. If the cursor runs past the end it falls back to the reader's own `n`.

The counting works like this. Every open level pushes an entry onto a stack. An array's entry is the index of its slot in the vector. An object's entry is -1, so commas inside objects are ignored. A comma increments the slot of the innermost open level when that level is an array. A closing bracket pops the stack, guarded by an emptiness check, because unbalanced text is left for the reader to report. The count is commas plus one, except for an empty array. To tell the two apart I set a flag when an array opens. At the first non-whitespace character after the opening bracket, the slot becomes 1 unless that character is `]`. This runs before the opening-bracket branch, so `[[` gives the outer array 1 and then opens the inner one. Characters inside strings never reach this logic, so commas, brackets and escaped quotes inside strings are not counted.

The edge cases I care about are these. An empty array, including one with whitespace inside, must report 0. Nested arrays inside objects must land in the right slots. With `firstOnly`, the scan stops after the first value, so later arrays get no counts. Malformed text such as `[1,]` yields a count that may be wrong, but the reader fails on it anyway. Since a failing text can still report a huge count, the consumer has to bound what it trusts.

On the consumer side, `Decoder::start_array` now records `n` while `Open` runs and then resets it to an unknown sentinel. `ListArray` asks for that length and calls `reserve` when the list type has one. The reserve is capped at 1u << 16, so a count from text that later fails to decode cannot reserve much.

The test should feed a sax handler that records each start_array length. It should cover `[]`, a whitespace-only array, a single element, spaced commas, mixed nesting with objects, strings holding commas, brackets and escaped quotes, and a record page with nested tag arrays. It should also check `firstOnly` on two consecutive top-level arrays, where only the first array's length may be reported.